A replay file records nothing about which build of the game made it. When a recording stops matching on playback, or a server has to judge a submitted score, there is no way to tell whether the game that recorded it is the game playing it back. Each recording should carry the version of the game that made it. It should be readable back as part of the replay. Recordings already made in today's format must still load, with no game version, rather than being refused. Tools that unwrap a replay's body and wrap it again must keep the format it came in.

Today the header always carries KVersion, which is 1, and ReplayBodyOf refuses any file whose version is not exactly that. The body starts straight away with the seed, then the start files, the text extents, the tape, the frame lengths and the checks. No field records which game build wrote the file. Adding one means changing the body layout, and the format version exists for exactly that. So I raise it to 2 and put the game's version as a string at the very front of the body. Strings are already written as a varint length and the bytes, so W.Text and R.Text handle it with nothing new.

Putting it first means the reader can branch once at the top: ParseBody reads the text only when the format version is 2 or more, and otherwise leaves TReplay::GameVersion empty. To do that, ParseBody needs the version from the header. Right now ReplayBodyOf throws the header away after checking it. I give ReplayBodyOf an optional out-parameter for the version it read, and ParseReplayFile passes that on. I could have re-parsed the header inside ParseReplayFile, but the check and the reading belong together in one place.

The version check becomes a range. Anything from KOldestVersion (1) through KVersion (now 2) is accepted, and the refusal message names both ends instead of a single version. I tie KVersion to a public KReplayFormatVersion constant in the header file, so callers that wrap bodies can name the current format.

ReplayFileOfBody is the tricky part. The test tools take the body out of a checked-in recording, cut it or change bytes, and wrap it again. If wrapping always stamps the newest version, a version 1 body would be read as version 2. Its seed bytes would then be taken as a string length, and every damaged-file test would be testing the wrong thing. So ReplayFileOfBody takes the version to write, defaulting to the current one. The fuzzing helpers and the DamagedFiles tests read the version with ReplayBodyOf and pass it back. ReplayFileBytes keeps using the default, which fits because Body now always writes the game version.

The build's own version comes from TB_GAME_VERSION, which the build has to define. GameVersion() returns it as a function-local static string. Whatever records a replay still needs to copy GameVersion() into TReplay::GameVersion. I haven't traced where recordings are created yet, so that needs a look. Any other code that depends on the version 1 body starting with the seed also needs checking.

Tests should cover these cases:
- Save a replay with a game version set, load it back, and confirm the version comes out the same.
- Load a version 1 file and confirm it reads with an empty game version and the same seed and tape as before.
- Confirm a header version of 0 or 3 is refused with the new message.
- Confirm that a body unwrapped and rewrapped with the version read from it still parses.